The launcher's self-updater swaps its own executable whenever the server announces a newer version. When the launcher was installed by the system's package manager, or sits somewhere the user cannot write, it should not do that. In that case it should leave the file alone, download nothing, and tell the user that version X is available and should be installed through the system package manager. A launcher run from the user's own folder must keep updating itself as before. I also want a test that a major-only version string such as "2" is still recognised as newer, not just "3.0".

Right now TUpdateService::Update fetches the version JSON and compares the candidate against the file's version via IsNewerVersion. If the candidate is newer, it goes straight to UpdateCore, which downloads the new binary and renames it over the current one. Nothing asks whether the file may be replaced. For a package-managed install, a successful swap puts the package database out of step with the file on disk. If the file isn't writable, the swap just fails.

I want the check to be a swappable static, TUpdateService::IsPackaged, following the pattern RenameFile already uses. The real implementation returns true when PlatformCanReplaceFile is false or PlatformIsPackageFile reports that a package owns the file. It goes after the version comparison, so a newer version is already established. When it fires, Update records the candidate in PackagedNewerVersion and returns false without calling UpdateCore. The UI then has something to show, and PackagedUpdateMessage builds the Russian text pointing to the package manager. Placing the check after the version check means an up-to-date packaged install is neither flagged nor pestered. Update also guards against a null IsPackaged, so a test or platform can switch the check off.

In the fixture I have to save and restore IsPackaged the same way FRealRename is handled, so one test's stub doesn't leak into the next. The new test stubs IsPackaged to record its argument and return true. It then checks several things: the function is asked about Exe exactly once, Update returns false, PackagedNewerVersion is "1.3", "/cdn/tarvenox" gets no request, the executable is untouched, and the message text is exact.

The more important half of that test restores the real function. A program in the user's own test folder has to be judged not packaged. If it isn't, the platform detection is too eager and would block every normal self-update. After that, a fresh service should update to Program(3, "new") and leave PackagedNewerVersion empty. A second test feeds "3.0" and "2" against Program(2) and expects both to be taken. The "2" case probably depends on the JSON candidate beating the binary's own reported version. It purges temp files between iterations so the second swap starts clean.